A step can name the same data set more than once and nothing stops it. OUTC= and OUTF= can point at the same file and table. An output can be the input the step is reading. An output can also be the log, listing, HTML or JSON file of the run. The step then overwrites data it still needs, or clobbers a report file. Such a step should be refused before it writes anything, with a message that names both options and the file, so the user knows what to rename.

Today open_output only makes a handle, and nothing compares one open data set against the others in open_ or against the run's report files. I want one const check that returns an explanation, or "" when nothing collides, and callers decide whether to fail. Two data sets only clash if at least one of them writes, because two inputs reading the same file is fine. They match when the upper-cased table names are equal and the locations agree. For a postgres URL that means the same path string. For local files I use same_file, so different spellings of one file still count, and a remote data set never matches a local one. The message depends on the case: two outputs get "give each its own data set", while output against input says the step would replace the data it reads. When the option is empty the data set is reported as DATA=. Remote data sets cannot be a log file, so I stop there for them. Otherwise I compare against --log, --listing, --html and --json from session().settings() and skip any that are unset.

One wrinkle is that a clash with the listing sets session().listing_names_data. Probably the listing writer needs this so it does not write over the data set. That side effect sits inside a const method, so I need to check that session() gives back something I can change. Tests should cover OUTC=/OUTF= pointing at one file, an output equal to the input, the same file with a different table (no clash), case-different table names (clash), two inputs (no clash), and each report file. Each test should assert the exact message text.